The scanner's default reader opens the desktop product's SQLite printer database directly inside the service process. That file belongs to another account, and reading it in-process means the whole service is exposed to whatever the file, and SQLite's handling of it, does. The service should instead read the database in a separate reader process of its own, which the scan's limits can end. The service should only check whether each version's database setting names a readable regular file. Scans with an injected factory should behave as before.

Today the SQLite data object's header offers Create, which reads the version's path setting ("KR6DatabasePath" or "KR5DatabasePath") from the settings store. If the path names a regular, readable file, Create opens a data object on it. Factory wraps that, and CKRDXConnector's constructor falls back to CKRSQLiteDataObject::Factory() when it is given no factory. So the service opens and queries the other account's database in its own process. I want that work in a reader process (zemkrread). The service only needs to learn where the database is. So the header's Create and Factory give way to a static DatabasePath(version, storePath, path). It clears path, reads the setting, and returns false unless the setting names a regular file that opens for reading. It only looks at the file and never opens a connection. With the default arguments gone, the header no longer needs SWSettingsStore, and the class comment should say that the reader process is the one running this object.

The connector's default then changes. I could keep the in-process factory as a fallback, but that leaves the very exposure I am removing. Instead, DoScan chooses its factory at scan time: the injected one if there is one, otherwise a child-process factory built from the scan's limits. The limits are known only after the filter is parsed, so the constructor just stores whatever it was given. The in-file recordset class moves out into a shared rows recordset, probably so the child-side object can use it too. The service's system-call filter has to allow capset, so the child that reads others' files can drop the capabilities it doesn't need.

Tests should pin down a few things. DatabasePath returns false with an empty path when the setting is missing or empty, or names a directory or an unreadable file. A query against a database that another process holds exclusively locked waits at most kBusyWaitMs and then fails. That lock has to come from a forked process, because SQLite's locks belong to the whole process, and a look at the file from the test process itself would drop the lock.